Command-line file names that are not valid UTF-8 get mangled. Each bad byte turns into a replacement character, so calvenne asks for a file that does not exist instead of the one the user named. Usage errors can also echo an argument straight to the terminal, control characters included, which can break the line or act on the terminal. Names should reach the program byte for byte, and messages should show them escaped the way `ls --quoting-style=escape` does.

Right now main() builds QCoreApplication and passes application.arguments().mid(1) to parseCommandLine. That list is already decoded, and every byte that is not valid UTF-8 has become U+FFFD. After that the original name cannot be recovered, so converting such a file names the wrong path. The easy route is simply trusting Qt's arguments, but that is where the damage happens. Instead I'll read argc/argv myself, starting at index 1, and decode each argument with decodeFileName from FileNameBytes.h. That keeps every undecodable byte in a form escapedText can later show in octal, which it does for lone code points in 0xDC80–0xDCFF. The QCoreApplication object still has to exist for Qt. I still need to check how OpenWindow forwards arguments, because that path may rely on the raw argv and not on the parsed list.

The usage-error branch prints parsed.error, and that message can contain an argument verbatim, for example the --output-dir name that holdsUndecodableBytes now rejects. So I'll wrap it in escapedText. The error then can't carry a newline, ESC or C1 byte onto the terminal, and an undecodable byte shows as something like "\351". Tests should check several things: a Latin-1 byte in an argument reaches the parser intact, a usage error that contains "\n" or "\033" prints escaped, and the usage text itself stays unescaped.